Saving the process log is not all-or-nothing today. If the save fails partway, for example because the disk fills up, the earlier log at that path can be lost, and a half-written file can be left behind. Saving should replace the log only once the new one is written in full. A failed save should leave the earlier log untouched and no stray file in the folder. Saving to something that is not a plain file, such as a device node, should still write to it and leave it as it was. A log is the record of what happened, so a failed save must not destroy it.

ProcessLog::Save already reports failure: the existing test expects false for a folder and for a path in a missing folder. But it probably opens the target and writes straight into it. A write that fails partway then leaves the old log truncated and the new one incomplete. The scan-info save and the image output are being made to keep an earlier file until the new one is whole, so the log should behave the same way.

My approach is to write into a temporary file in the same folder and rename it over the target only once every byte is written and closed. On any failure I remove the temporary, so the folder holds only what it held before. The simpler route of truncating the target in place is exactly what loses the old log, so I rule it out. Renaming has its own catch: if the target exists and is not a regular file, such as a character device, a rename would replace the node with a plain file. In that case I write in place and leave the node alone. Links probably deserve the same care the scan save gives them, so a link keeps naming its file; that still needs a look for the log.

SaveOptions is slimming to two members, so the brace initializers in this test file go from three values to two. The other test files make the same adjustment.

The test has to pin down three things after a save is cut short: the earlier content, the `{'o','l','d'}` bytes, is still there; Save returns false; and the folder holds exactly one entry. To cut the save short without filling a disk, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 100 bytes while logging a row of 200 characters, so the write fails with an error instead of killing the process. I restore the old limit right after. The device case needs a real node: mknod of the null device (1,3) works only as root, so the test skips otherwise. When it runs, the save must succeed and the path must still be a character file.